There is no test coverage for the voice service's screen sharing. That leaves the user-facing promises unpinned. Sharing should only start from a voice channel session where the user is allowed to share and the machine can capture the display. Each failure should give the right toast, and a cancelled picker or a platform refusal should stay silent. Changing the frame rate while live should restart the share quietly. Stopping should announce itself unless silent. Leaving should clear every share and reset the preferences, and remote shares should follow the room and disappear when their sharer leaves.

The voice service test rig already drives joins, leaves, mute state and toasts against a scripted room. Nothing in it checks screen sharing yet. The scripted room now has share hooks: `canCapture`, `shareError`, and a record of each "share on …"/"share off" call with capture size, frame rate, content hint, audio flag and publish limits. So I can check the exact request the service makes, not just whether something was published.

For the start path I want one table-driven test. The rows are: a normal share, no session, a conversation session (even with `canShareScreen` true), a channel where `canShareScreen` is false, no display capture, the picker returning nothing, the platform refusing with the cancelled sentinel, and some other error such as "encoder". Each row asserts the exact toast list, whether a share is live, and that `screenShareStarting` is back to false afterwards. The refusal and picker-cancel rows must yield an empty toast list. I also record whether the injected picker ran. The picker should only run once the session, permission and capture checks pass, so the early refusals never prompt the user. A helper that empties the toasts before the action stops toasts from the join leaking into these comparisons. For the live case I check that the own entry is local and has a video track. I check the "monitor" surface label, the formatted label, the participant's `isScreenSharing` flag and `screenShareLabel`. I also check the exact call for the default 1080p30 with the picked window id.

Changing preferences while live should do "share off" and then "share on" with the new profile and no toast, and the content hint moves to "motion" at 60 fps. The start there used no injected picker, so the restart carries no source id, hence the empty id in the expected call string. I use QTRY_COMPARE because the restart is probably asynchronous. There is an edge case when a start is already under way. Setting preferences then must only store them: no calls reach the room, and the stored hint becomes "text" for the new 30 fps choice. This suggests the hint follows the stored choice even when no restart or start applies it. That ordering is worth pinning, but I should verify that it reflects the intended behaviour.

For stop: stopping with nothing live must not call the room and must not toast. A silent start gives no toast. A normal stop gives the "stopped" info toast, clears the entries and resets the participant flag. After changing preferences and sharing again, leaving must toast nothing about the share. It must also empty the shares, clear the active share id, and reset preferences to their defaults.

For remote shares: a published screen-share track from Ann creates an entry with her display name and the default surface label, and no video yet. Subscribing, together with a screen-share audio track, should set both video and audio and mark her as sharing. Once I start my own share, my entry comes first. If Ann is the active share and disconnects while the room still lists her, her entry must go and the active id must clear. That pins that disconnect handling does not rely on the room's participant list.

This needs the screen share options header for `ScreenSource`, `ScreenSharePreferences` and the cancellation sentinel. It also needs `setScreenSourcePicker` on the service so a test can replace the real picker.